The engine catalog tests mostly restate the catalog's own tables: series codes, size counts, the shared K-series constants, the worked-example constant, offered sizes per refrigerant, and cage parts and power bases. Other tests already check the same facts through the worksheet and the command line. The capacity worksheet setup is also copied into two test files, and some worksheet cases repeat each other. Every catalog edit now means fixing several places. I want one copy of each check, pinned where users actually see the result, with no coverage lost.

The catalog test file checks the data tables directly, in five tests. SeriesNumbersCodesAndSizeCounts compares an 18-entry list of codes and size counts against Series(no). TheFiveKSeriesShareOneSetOfConstants compares ValveData for series 3 to 6 with series 2. WorkedExampleSize checks that KO size 4 on set 2 gives 0.045808 and "1-1/2". OfferedSizesPerRefrigerant counts the names that are not empty. CagePartsAndPowerBases checks string lengths for series 13 to 18. Each one is a second copy of the table. A catalog correction has to be made in the table and again in the test, and the test proves little beyond the fact that the two copies agree.

Most of these facts also show up where users see them. The capacity worksheet's RatedRows suite expects nine rows with size 4 as "KOE 1-1/2" at "14,840.07". That pins the KO size count, the size name and, through the capacity, the constant. I plan to add the same rating to the binary test, run as "rate --refrigerant R-22 --valve KO --evap 40 --cond 100 --liq 90", so the worked example is also checked from a shell. The tests I keep in this file cover the parts that are really lookup behaviour. LookupGivesWhatTheProcedureWrites checks CatalogLookupOf against the procedure and expects nullptr past kSeriesCount. OnlyKoKodKubsAndVaOfferR407C and the bleed-part shape test stay as they are. So I am removing the five table-echo tests and keeping the behavioural ones.

The risk is losing an edge case that nothing else reaches. KO not offering size 5 on R-12, KOD offered only for R-22 and R-407C, KUBS sizes 1 and 2 only for R-407C, and KIM size 8 missing on sets 1, 2 and 8 are easy to drop without noticing. Before deleting I need to confirm that the worksheet row tests, or the remaining R-407C test, cover each of these combinations. Cage parts and power bases for series 13 to 18 need the same check, probably against the report or worksheet tests. Where one of them is not covered, I would rather add a case to the user-facing test than keep the table copy.

The same cleanup applies in the worksheet tests. The Setup/Sheet fixture that drives frmtxvCapacity is defined in the worksheet test, and a near copy named CapacitySheet sits in the report test. I want to move it into a shared capacity_sheet_fixture.h. The report tests can then build Sheet w({}) and click cmdCalculate through w.act, so the Sheet needs an act that dispatches through the program the way CapacitySheet's did. WorkedExampleNone gives the same row and capacity as UserDropZeroIsNone, so one of them can go. The binary test should be called Binary rather than SelectBinary, because it now runs rate as well as select and batch.

I considered keeping the catalog tests and generating them from the table, but that only makes the tautology explicit. Testing the sheet output keeps one copy of the expected numbers, in the form a user reads them.

The tests should pin the KOE 1-1/2 row at 14,840.07 in both the worksheet and the binary, exit status 0 for rate, and the File menu turning usable after Calculate and unusable again after typing a new liquid temperature.